When `--capture` names a place that cannot be written, such as a missing folder or one without permission, the command still runs on the bus and only fails at the end. The command's work is then lost. Such a target should be refused up front, before the bus is used, in both the CLI and the GUI.

Right now `runRequest` goes straight to choosing a clock and then either `runOnPort` or the simulated bus. The capture file is written only after the result is printed. That means a bad capture path shows up only once the bus traffic has already happened, as an error that follows the result. I want the check at the very top of `runRequest`, before the clock or port is touched. When `request.capturePath` is set, I ask a shared `apps::captureTargetProblem` whether the target can be written. If it reports a problem, I throw that problem, so the existing error path reports it like any other failure.

I'm putting the check in a shared helper because the GUI's `main` needs the same test. There it prints `--capture:` with the escaped description and exits with `kExitUsage` before the display check. The `--capture` help text also has to say that an unwritable place is refused before the bus is used. The check has to let through `-`, which means standard output, and existing FIFOs or devices, which are written in place; the helper probably handles these, but that still needs a look. Tests should cover a few cases. A capture into a missing directory should fail without any bus traffic, whether it goes through an overridden port or the simulation. A normal writable path should behave as before. Standard output should still be accepted.